When a sequence is registered, every frame prepared for drift measurement allocates all of its buffers again: the full image, the pyramid levels, the reference gradient images and the start data. With several threads loading frames, mapping that fresh memory page-faults constantly, and those faults serialise the threads, so adding threads gains little. A caller should be able to hand over a frame it no longer needs, of any size, so that the next frame reuses its memory. Results must stay identical to those of a freshly created frame, and the old frame must always be freed, even when creation fails.

At present `CreateFrame` starts from a new `DriftFrame`, so every buffer in it is new. `BuildScaledPyramid` calls `levels.clear()` before its resize, which would throw away any existing level memory even if a frame were reused. Because the frame type is opaque at the C API, the simplest unit of reuse is a whole frame. I will add a creation entry point that takes a spare frame and owns it from the first line. Wrapping it in a `unique_ptr` before the guarded body means it is freed on every path, including rejected options or a null workspace.

Inside, a helper moves the buffers from the spare into the new frame and empties all but `start`: `full`, the pyramid levels, `ref.gx/gy/lap/wide`, and `start`. Emptying needs a `FloatImage::Clear` that zeroes `w`, `h` and `pitch` but keeps `data` and `capacity`. That way `Empty()` is true and the next `Allocate` can probably reuse the block. I still need to check that `Allocate` grows only when `capacity` is too small, because spares may be smaller or larger than the new frame. `start` moves without clearing, since it is read only when `hasStart` says the new frame made its own. The spare is reset right after the move so that its other memory goes early. `BuildScaledPyramid` must resize and `Clear` each level instead of clearing the vector.

The awkward case is handing a reference frame's buffers to a frame that is not a reference, and the reverse. The cleared ref images must read as absent, and the code must not assume that a non-empty ref image means the frame is a reference. This probably still needs a look at the measuring paths.

On the engine side, released frames go into a small spare list sized to the thread count, with a failed `reserve` simply meaning no frames are kept. Loads then take spares from that list. The existing workspace test should cycle sizes up and down, pass the previous pair's frames back as spares, swap reference and non-reference between them, and still match fresh results. The test should also free the spares left over at the end.